Several statements across the encoder source, its header and the phrase-encoding test are still wrapped at a narrower width than the project's formatter now uses. This makes them differ from freshly formatted code and clutters later reviews with layout noise. They should be laid out as the formatter would lay them out, with no change in behaviour.

In the StretchesFitTheirLines test, the PhraseFitsLines check builds its argument with a conditional: the name goes in as is when it has no comma, and is wrapped in double quotes when it does. That expression is split over several lines in the old narrow style. In the same way, the declaration and definition of EncodeParameterWords break the parameter list after charset. At the wider limit each of these fits differently. The test's ternary goes on one line after EXPECT_EQ(!c.encoded, and c.lead moves to its own line. Each EncodeParameterWords signature becomes a single line.

I am only rewrapping, so I change no tokens, and the quoting of comma-bearing names and the lead argument stay exactly as they are. Declaration and definition need to change together so that they stay matched. The existing test is still the check. It should build, and it should pass unchanged with the same expectations on encoding, reading back and folding.